The whole-redraw picture test exercises waypoints only as plain coloured dots. Waypoints can also be drawn as small bitmap icons, and that path is never checked inside a full redraw pass next to the background, tracks, shapes and labels. A regression in icon placement, colour or scale-dependent visibility would go unnoticed. The test's point layer should draw its waypoints as a small colour icon centred on each point instead of dots. It should then check that the icon's pixels land exactly where expected, with background just outside them, while the waypoint labels still appear.

Today `point_layer` builds a point folder, finds the `CLS_DPOINT` style object in the folder's `sot` and restyles it: dark green, thickness 3, shape 2, motif 1. `WholePassDrawsEveryLayerOverTheBackground` then expects green at each waypoint through `at_world`, and background six pixels down and right. That proves the dot path works inside a whole pass. The icon path, a `CLS_DIMAGE` object pointing at a bitmap, goes untested there, so I want the point layer to switch to it.

I remove the dot style from the folder with `obj_list_remove_id` and free it. If it stayed, dots and icons would both paint the same pixels and the assertions could pass for the wrong reason. In its place I build a bitmap of 5 by 3 pixels with 3 planes, with `alloc_bitmap`. I fill every row so plane 0 is 255, plane 1 is 128 and plane 2 is 0. That gives a uniform orange, which is easy to tell apart from the red track, the purple labels and the background. Bitmap allocation probably touches the configured temp directory, so I point `config_temp_dir_set` at a fresh directory first. I also set a grey-level LUT so the bitmap is fully initialised, though with three planes it probably has no effect on the colour.

The dimage gets `typesrc` set to `CLS_WAYPOINT`, `pptcoord` set to `kPointCoordsOffset` so it reads each waypoint's coordinates, and `vimg` set to the bitmap. Icons are scale-sensitive, so `meterpixsize` matters. I set it to 100 km a pixel, which should keep the icon visible at this view's 2 pixels a degree instead of being culled as too small. If it were culled, the test would silently check only the background. I need to confirm how the drawing code compares `meterpixsize` with the view scale, to be sure that value falls on the visible side.

Ownership needs care. The dimage only references the bitmap, and I should check whether freeing a dimage also frees its `vimg`. My guess is that it does not. So the fixture keeps the bitmap in an `icon_` member, initialised to null, and frees it in teardown after the folders are freed. That way no folder object still points at it when it goes. Freeing through a local copy keeps the member untouched during cleanup.

In the test I compute the waypoint's pixel position directly, `px = int(x * 2)` and `py = int((y - 50) * -2)`, rather than relying on `at_world`. The icon's pixel extent matters, not just its world position. A 5 by 3 icon centred on the point covers px-2 to px+2 and py-1 to py+1. I check the centre and the two opposite corners (px-2, py-1) and (px+2, py+1) for orange. Just outside, I check (px-3, py) and (px, py+2) for background. Together these pin the size, the centring and the colour, and would catch an off-by-one in the anchor or a stretched icon.

The label loop that follows stays as it is. Labels sit 10 pixels to the right, well beyond the icon's right edge at px+2, so the icon should not be mistaken for label ink. The point folder construction and the label style are unchanged, so label checks keep testing the same thing alongside the new icon checks.